Every supervised child currently costs its own reader and exit-watcher machinery, and a slow output receiver can block the reader pushing its lines. That gets expensive with many children and lets one stalled receiver hold things up. We want all children watched from one shared place. A stalled receiver should only pause its own child's output. Exit reports should still reach the executor first while it lives, and reach the channel directly after it shuts down.

Today `start` hands the stdout and stderr descriptors to `ChildWatch::attachReader` and the pid to `ChildWatch::watchExit`, passing along the project ID, channel, `link_` and `timing_`. The thread-count helper and the "many children share one thread" test suggest these currently consume threads per child. `OutputChannel::pushLines` blocks on a condition variable until the queue has room. A reader stuck there stays stuck until the queue drains or the channel closes, however long the receiver stalls. I'll replace all this with one shared `ChildIoLoop` that takes a `Child` record of pid, both fds, channel, timing and an `exited` callback. The channel moves to non-blocking back-pressure: the loop asks `roomOrNotify` and parks a resume function, which `deliver` or `close` calls later.

The exit callback runs on the loop's thread, so it locks `link->mutex`. While the executor exists, it queues `markExited` onto it so the child leaves `live_` before `pushExit`. Otherwise it reports through `link->stopRequested`. Tests should pin down several things. Many children must add no threads per child, and a stalled receiver must delay only its own child. A SIGSTOPped group must end on stop with 143 in well under the 5 s kill. The group leader must stay a zombie until the grace-period SIGKILL, so its pid is not reused meanwhile.